The timeline layout test builds its marker track in the detail section, but marker tracks belong in the header. The fixture should be arranged the way real documents are, so the test keeps checking the marker band layout under realistic conditions.

In EachTrackKindHasTheBandsTheShowFlagsAskFor, the fixture adds the note, refer and chord tracks to music->detail(). It also adds the MTYPE_TRACK_MARKER track "l" there, with length 16. Marker tracks are meant to sit under music->header(), so this fixture describes a document arrangement that probably cannot occur in practice. I could leave it alone, or loosen whatever now treats header and detail differently, but the fixture should follow the real structure rather than work around it. So I only change the parent of "l" to music->header() and keep its place, type, length and name as they are.

The other tracks stay in detail, so their handling should not change. The test checks that each track kind gets the bands its show flags ask for. If any assertion finds "l" by row position instead of through the object itself, the move to the header could reorder rows, and that still needs a look. The BlockText tip test builds its marker track the same way, so it needs the same fix.